In ExportProc, the dialog procedure for the export dialog, two of the three button cases cram the call and its return onto one line, and the kOk case is written across several lines. This makes the switch uneven and hard to scan and to step through. The cases should follow one consistent layout, with no change in behavior.

ExportProc fetches the ExportRun pointer from DWLP_USER. It returns FALSE unless it has a BN_CLICKED WM_COMMAND and a non-null run. It then switches on the control ID. kOptFileName calls run->options.OnFileName with the controls and window and returns TRUE. kOk runs DoDataExchange with true, ends the dialog with IDOK and returns TRUE. kCancel ends with IDCANCEL and returns TRUE. The first and last cases sit on one line each, and kOk is already split across lines. I want every case to match kOk's layout, one statement per line, so it is easier to read, diff and put breakpoints on.

This is formatting only. The calls, their order, the return values and the FALSE fallthrough for unknown IDs all stay the same. Other dialog procedures probably share this style and may deserve the same cleanup, but that still needs a look. No test should see a difference. The existing behavior (OK saves data and returns IDOK, Cancel returns IDCANCEL) is what any check should keep pinned.